When a timer's OnTimer handler throws, the exception escapes the timer's tick and unwinds through Qt's event delivery. There is nothing there to catch it, so the application can fail instead of showing the error. A failed tick should be reported once through the application's error report, and the timer should keep running, because the next tick may well succeed.

Today TTimer::timerEvent checks that the event belongs to the running timer and then calls OnTimer directly. The header comment assumes that an exception from OnTimer reaches the application's error report through event dispatch, like any other handler's. In fact there is no notify() net, so the exception unwinds through Qt's event delivery. The fix is to wrap the OnTimer call in the existing Guarded helper from error_boundary.h, which hands the exception to ReportError. I prefer that to putting a try/catch in every handler because it keeps one reporting path. The focusInEvent override in the time box probably wants the same treatment. The timer must stay enabled after a failure. The header comment also has to change to describe the new behaviour.

The test sets a counting reporter with SetErrorReporter and restores the previous reporter afterwards. It makes the first tick throw EOutOfResources and then sends two ticks. It should pin down exactly one report, two ticks delivered, and the timer still Enabled().